The test that presses Stop during a connection attempt waits for hard-coded times of 2000 ms and 5500 ms. Those figures tell the reader nothing about the identify time limit they depend on. If that limit changes, or a slow machine needs more time, the test can pass without really checking that no warning appears. The waits should follow the real limit and the shared test-wait settings.

At present stopShowsNoWarning waits 2000 ms and then clicks Stop on the "connectingDialog" progress dialog. It then waits a flat 5500 ms before it checks that no unexpected modal appeared and that the controls are still disabled. The 5500 is meant to reach past the time limit of the abandoned attempt, but it is a bare number. It silently assumes a limit of under 7.5 s measured from the start of the attempt. If that limit grows, the test may finish checking before the warning could ever fire, and so it would prove nothing.

I will name the stop delay as a local constant. The second wait then becomes ConnectionExchange::IdentifyLimitMs minus that delay, plus TestWaits::quiet(), which means the rest of the limit plus a quiet margin in which a stray warning would show up. This needs the ConnectionExchange header. I prefer this to simply scaling 5500, because it ties the wait to the real limit. The other tests that are being tidied up use the same TestWaits helpers. The assertions stay as they are: zero unexpected modals, and the controls still disabled.